Formatting across the defuzzification sources is inconsistent. Some one-line helpers sit on three lines, long statements break at roughly 100 columns while others run well past that, switch cases in the reference test code pack several statements onto one line, and one test helper file indents with four spaces instead of two. The code should follow a single style with a wider line limit, so that reading and diffing the files no longer turns up layout noise.

In this file, positionOfSample and roundHalfUp are trivial one-expression functions, yet each spans three lines. The Output initializer in defuzzify and the cast of t in highEndCog are wrapped at a narrower column than the other files now use. None of this is a bug. It is layout drift: the same file mixes short-function styles, and the sibling files show the same split between wrap widths, inline switch cases and four- versus two-space indentation.

I will apply the project formatter with a longer column limit and short functions allowed on one line. I'll do it everywhere at once rather than hand-editing the odd spot, since touching files piecemeal would just bring the drift back. That means short bodies like positionOfSample and roundHalfUp collapse onto one line. Argument lists refill to the new width, as in the Output brace initializer, and some statements re-break differently, such as the static_cast assignment in highEndCog. In the test helpers it also splits each case onto its own lines with a separate break, and reindents the Digest class, with the access specifiers at one space.

Nothing may change in meaning. I'll check that expressions keep their operands and order, most importantly the edgeShare arithmetic and the bound condition in highEndCog. The existing defuzzification and reference tests should pass unchanged, and any digest or exact-value comparisons in the test helpers should still agree, since only whitespace moves.